The LCD preview in the screen designer and the hatching in the design window should tell the same story as the code generator. A user who draws a rectangle on the text layer, a fill on a case layer that no construct switches to, or text on the graphics layer needs to see at design time that the terminal will never show it. Wanted: every object the generator writes appears in the terminal view and is not hatched, and every object it leaves out is missing from the terminal view and hatched in the window. That includes objects on case layers that a case construct switches to.

Three pictures describe one screen. The generator's output is what the terminal really runs. The terminal view is built with ScreenScene::PaintLcd from the layers that TerminalLayers picks, using the scene's CaseConstructs. The design window, through ScreenScene::Paint, hatches objects in red when they will not reach the LCD. Each of these decides on its own which objects count. Nothing yet checks that all three agree, so a change in one can quietly drift from the others. I want a single test that makes the generator the reference and holds both views to it.

The cases worth covering follow the layer rules. A rectangle belongs on the graphics layer and should be written. The same rectangle on the text layer, or on the bitmap layer 0, should not be. Text is the mirror image: it is written on the text layer and left out on the graphics layer. Case layers are the subtle part. A layer only counts if some case construct actually switches to it. So I add a kObjCmdCase object with a variant pointing at layer 4, then place a fill and a text on layer 4, which should be written, and a fill on layer 6, which should not. A point on layer 31 covers the top of the layer range.

The test needs both the generator fixture and the designer types, so it sits beside the designer tests and uses GeneratorTest, which brings in its header. The generator has to find a font. I point the exePath setting into the temp directory and copy the default font file there as panolcd.FNT. I expect the generator to look for its font next to the executable under that name, but I still need to confirm this against the generator's startup. After generating, I read the .pri output through Pri(). Each object carries a distinct label, "o" plus its index. With only nine cases the indices stay single digits, so no label is a prefix of another, and a substring search tells me whether the object was written.

For the views, I load the screen record into a ScreenScene at zoom 1 and enable every layer with SetLayers. I paint the LCD through TerminalLayers(CaseConstructs(scene), 0, ~0u) and paint the window into a raster large enough for the case box at 200,100. The objects sit on a grid of 48 by 32 cells, five per row, so neither their frames nor their ink can overlap. For each case I count terminal ink inside a 40 by 16 patch of its cell. I count red pixels inside the object's WindowRect, taken from scene.Objects()[i], which assumes that scene order follows insertion order. I should double-check that, or the wrong frame gets measured.

There are three assertions per case. The generator's verdict must match the expected one, which pins the rules themselves. Terminal ink must be present exactly when the object is written. Hatching must be present exactly when it is not. The text cases mean the font must actually render ink for "oN" inside the patch, and the patch is 16 high for that reason. Red is only a reliable signal if nothing else in the window uses Colour::Red, which I should check in the painter.

If any assertion fails, the fix belongs in whichever side disagrees with the generator. That is probably the layer selection in TerminalLayers, or the marking that decides hatching. The test itself stays the specification.